Long picture commands such as Median, the spatial filters, Emboss and Noise need to show a wait box that names the command while they run off the window thread. The dialog code knows each command's title and filter family name, but the window code cannot reach them. It should be able to reuse those titles instead of spelling them out a second time.

In this file, the titles live in an anonymous namespace. `changeSetup(kind).title` holds the brightness-to-sharpen change titles, and `familyTitle(family)` holds the filter family names. Both are plain `const char*` and are used only by the dialogs, such as `ShowChangeDlg`. The picture window's commands now want a "Processing Picture - …" wait text. The filter commands get their family only as an int in `runFilterCommand`, so the window needs the same title the dialog shows. Copying the table into the editor would let the two drift apart.

I'll add two thin exported wrappers after the anonymous namespace, `changeTitle(int)` and `filterTitle(int)`. Each returns a `QString` built with `fromLatin1`, and both are declared in a new header, processtitles.h, which this file includes. The tables stay private. I don't clamp here. `ShowChangeDlg` clamps its kind itself, and I still need to check whether `changeSetup` and `familyTitle` cope with out-of-range values. A test should check that the wait box's label reads the right title, for example "Processing Picture - Median".